The Vulkan post-processing parity test covers the tone mapping and FXAA modes. It does not check bloom against the OpenGL renderer's post library, so the Vulkan bloom path could drift from the reference without any test failing. I want the parity test to also run bloom through the Vulkan chain on lavapipe. It should compare the result, within the same tolerance as the other modes, against the same bloom computed with the GL library functions on llvmpipe from the same fixed HDR image. Bloom output should then match across both backends.

PostModesAgreeWithTheOpenGLLibrary renders one fixed HDR image through vulkan_chain with various ResolvedGraphics settings. It compares each result with expect_within, tolerance 1, against gl.run executing small GLSL mains over the library functions. Tone mapping cases and FXAA are there, but bloom is not. The header comment also lists only tone mapping and FXAA, so I update it to mention bloom.

To build the GL reference I reproduce bloom as a staged pipeline rather than looking for a single combined library call. First, a bright pass with vrel_quality_bloom_bright on the scene at half size (parity_size / 2). Next, two passes of vrel_quality_gaussian at half size, one horizontal with axis {1, 0} and one vertical with {0, 1}, each fed by uploading the previous output with gl.texture(half, half, ..., true). Last, a full-size composite that adds the blurred bloom image, scaled by the strength, to the scene and then calls vrel_quality_tone_map. Chaining the individual functions means the test pins down each stage's math and the half-resolution sampling together.

On the Vulkan side I take settings(0, 0) and turn on bloom with bloom_strength 0.75, internal_hdr true and ACES tone mapping. The strength in the composite shader has to be the same literal 0.75. I am assuming the tone_map arguments 1.0, 1.0 and the bright threshold 1.0 line up with exposure and threshold defaults in the Vulkan path, and with ACES being the tone mapping mode that call selects. That still needs checking against the library signatures. The composite shader samples a bloomImage binding, so I need to check that gl.run's second texture argument binds to that name. Texture filtering of the half-size image when it is read at full size is the likely edge case. The tolerance of 1 should cover rounding differences, as it does for the other modes.